The web build's immediate-mode layer forwards every vertex to the browser's GL emulation one call per attribute: a colour, normal and texture coordinate call, then the vertex, wrapped in glBegin/glEnd. In the browser each of those is a call out of WebAssembly into JavaScript, and for the grids' thousands of quads that overhead costs more than the drawing itself. Frames are slower than they need to be. The layer should send a pending run of primitives to the browser in a handful of calls per draw rather than several per vertex. What gets drawn, its order against state changes, and the colour left current afterwards must all stay the same.

Today compat_glVertex3f opens a primitive with glBegin when none is open. For every vertex it then sends glColor4f, glNormal3f and glTexCoord2f for each attribute in the primitive's layout, followed by glVertex3f. close_open ends the primitive with glEnd and, when the layout carries colour, sets the current colour again. Merging runs of independent primitives already cuts the number of draws, but the per-vertex traffic stays. Each of those calls crosses into JavaScript, and that crossing is the cost.

The emulation's fast path is one array of interleaved vertices of equal stride: one upload and one draw. So I'll have the layer write vertices into its own static buffer, Run, and draw it once with glDrawArrays at close. Keeping the Begin/End stream and batching inside it would still pay per call, which is exactly what I want to avoid. A vertex holds colour as four bytes, then normal, texture coordinate and position as floats, each only where the run's layout carries it. layout_of works out the stride and offsets from the attribute mask. Storing colour as bytes matches how the emulation keeps colours, so the pixels shouldn't change. colour_byte has to convert the same way the emulation does: clamp, scale by 255, cut toward zero, and map NaN to 0.

The limit on a run is set by the emulation's upload buffer of at most 2 MiB and by its 16-bit quad indices. RunLimit is UploadBytes over the largest vertex size, rounded down to a multiple of 12 so it holds whole triangles and whole quads. A static_assert checks it stays below 65536. Once a run is full, further vertices are dropped. For independent primitives the existing run_unit check should already close and restart the run before that happens. A strip longer than a run simply ends there, and the show draws none. S.given now has to be reset before that early return, so a dropped vertex doesn't leave attributes marked as given.

At close I draw only whole primitives. sent is rounded down to a multiple of run_unit when the unit is nonzero, because a short primitive draws nothing in OpenGL. Client array state is costly to change too. point_arrays remembers which arrays it last enabled, and returns at once when the layout is unchanged. When the layout changes, it enables the vertex array the first time, enables or disables only the optional arrays that differ, and then sets all the pointers into Run at the new stride. I also need to check that nothing else in the layer, or in the application through it, touches client arrays or their pointers behind this cache. If something does, the cache has to be invalidated there. After the draw, a colour given inside the primitive must still be current, as OpenGL leaves it. The GL only saw the array, so glColor4f is sent once when the layout carries colour.

The header comments here and in the layer's overview need rewording from "sends each vertex" to writing vertices into an array drawn with one glDrawArrays. To see whether this pays off in the browser, the web main loop should record the main thread's milliseconds for each frame it draws, tagged with the show second, and expose them to the page. The desktop scene bench gains a per-frame main-thread CPU column so it can be compared with the page's figure.

The test recorder has to read client arrays back into primitives: decode floats, and scale bytes to [0, 1] so the existing comparisons of colours, normals and texture coordinates still hold. It should count every call the layer makes, so a test can pin down that a merged run of many quads costs a few calls and not several per vertex. Tests should also cover dropping trailing partial primitives, the colour being current after a primitive that set it, and colour bytes near 0, near 1 and at NaN.